Evaluating the spline interpolator's value and gradient at many points from Python is slow. Each point is handled one after another on a single thread, even with the GIL released. Large batches of query points should use the interpolation library's multithreading so bulk evaluation scales with the available cores.

Right now both batch methods of SplineInterpolator release the GIL and then loop over the n points themselves. For each point they copy three doubles into a local pos buffer with memcpy and call SplineInterp::interp3, or SplineInterp::grad3 for gradients, which writes three outputs at o + 3*i. That is strictly serial. Releasing the GIL only lets other Python threads run; it does nothing to spread this work across cores. The library offers batch entry points, interp3_points and grad3_points. These take the coefficient array, dims_, the packed point array, n and the output buffer, and divide the points among the library's threads. So I'll hand the whole array to them rather than add my own threading around the per-point calls.

The GIL release has to stay, since worker threads must not touch Python objects. The per-point memcpy copies go away. I'm assuming the batch calls read x as contiguous triples and write one value per point for values and three per point for gradients, matching the current layout. That deserves a check against the library. Tests should compare batch results with per-point interp3 and grad3 results, including n of zero and one.